When parameters are ramping, the optimised engine still works through the whole chain one sample at a time, so these blocks cannot share the batched compressor work that steady blocks get. Ramped blocks should run on a faster path while their output still matches the reference implementation.

Today ChainRunner::run does everything for a sample in one call: the stages before the compressor, processDriveCompressorSample, the tanh clipper with preGain, then the filters and the rest. That order works for the reference stages. For the optimised path I want to run a ramped block in passes, so the compressor targets can probably be computed together for the block, as computeCompressorTargets and compressorIndices already allow. To do that I am splitting run into beforeCompressor and afterClipper while keeping run itself the same for the reference path. The later passes need each sample's ramped SampleValues and its high-pass and low-pass SvfCoefficients, so I am keeping them in a per-sample RampedSample array.

RampedSample is only declared in the header. A std::vector of it in the class means the destructor has to be defined where the type is complete, so I am declaring ~OverdriveEngine and defaulting it in the source file. The array is sized to blockCapacity in prepare, alongside scratch, so processing allocates nothing. Tests should check that the optimised output matches the reference during ramps, in mono and stereo, at the full block capacity.